The bills app is the only app module outside the `vft::apps` namespace. It lives in `vft::bills` and spells every tool signature as `apps::ToolCall &`. Its shared declarations come from a header named differently from the other apps' headers. The result is noisy, inconsistent code, and the bills files cannot easily reuse the small helpers the other apps share, such as reading a record member or null. Bring the bills module in line with the rest: the same namespace, the same header convention and the same helper use. The tools' behaviour must not change.

The payment and evidence tools in this file (`add_bill_source`, `record_payment_attempt`, `confirm_payment`, `void_confirmation`) sit in `vft::bills`. Because of that they have to qualify `apps::ToolCall` in every signature, and they pull their shared declarations from `apps/bills/tools.hpp`. Each one opens the bill with `open_bill_for_change` and ends with `commit_bill`. Those two helpers are declared with the same qualified type in the ledger header, so the namespace choice spreads into every bills file. It also keeps the bills code away from helpers that live in `vft::apps`. The reading tools keep a private `member_or_null` in an anonymous namespace, while the clip and edit apps spell out the same find-or-null pattern inline.

I'm moving everything to `vft::apps::bills`. `ToolCall` and the shared helpers then resolve by plain lookup. The include becomes `apps/bills/bills.hpp`, matching the other apps' naming. One alternative is a `using apps::ToolCall;` inside `vft::bills`. That would shorten the signatures but keep the odd namespace and still not reach the other `apps` helpers. The move has to be done everywhere at once: the payments, save and reading files, the ledger header and its implementation, and the registration file. That file forward-declares all the tools and defines `archive_bill` and `restore_bill`. Its follow-on `namespace vft::apps` block must then refer to the tools under their new qualification, which I still need to check.

With the shared `member_or_null` reachable, the bills reading file drops its private copy. The clip and edit code replace their inline find-or-null with it. I need to confirm that the shared helper returns a null Json for a missing member, just as both inline versions did. Tests should pin the tool behaviour: archived bills are still refused, version guards still hold, `copy_saved_clip` on a record without `content` still writes null, and `save_edit` without `media` still validates as before.